A transparent module can hold a direction, channel, priority, timed flush, field indicator or VANC flush value that none of the dialog's options stands for. The dialog should then show no option chosen, or a check box in neither state, and keep that stored value unchanged until the operator picks one.

TransparentView::Of already gathers captions, modes and whether B_Configure shows, but it has no field saying which option each setting shows. The form probably decides that itself, so a value such as a priority of 5, an inexact number, or a direction other than "E" or "D" gets pinned to some button. Saving can then quietly rewrite it. I'll add one int per setting to the view, with -1 meaning none. Two small helpers work them out: a number counts only if it is exact and lies from 0 up to, but not including, the option count, and a text counts only if it matches one of two strings. Putting this in the view keeps the rule in one place that can be tested without widgets.

VANC flush counts as four states, one bit per field box. The form then needs a way to show none chosen. That means LinePanel::clearChannel, tristate check boxes, and a checking() helper that decides what a click on a partly checked box means. Handlers move from clicked to OnChosen and OnCheckChanged, and vancChanged takes the field and its state. Tests should pin -1 for values out of range, negative, inexact or unknown, the right position for valid ones, and an unchanged write-back.